The review test walks a game back to its misses and checks every cell's accessible name, but it leaves no picture of how the main form and the review panel look together at scale 2. Reviewers of the UI have no image of that layout. We want the test to also produce a screenshot showing the form beside the open review panel at scale 2, so layout regressions are visible.

The AReviewGoesToItsMissesAndEscapeCancelsOne test pastes a formatted game code into WatchCodeDialog, presses "&Review", and checks each cell's accessibleName against a replayed copy of the game. Then it closes the panel and checks that watching has stopped. It never captures the screen, so the form-plus-panel state exists only as assertions. The file's header says it covers dialogs at scales 1 and 2, and there is a saveScreenshot helper, so the natural move is to grab the view while the panel is still open. That is after the cell checks and before panel->close().

The panel is a separate window, so one grab of m_form won't show it. I'll compose a QImage whose width is the form width plus the panel width and whose height is the larger of the two, fill it white so the leftover area under the shorter widget is clean, and paint both grabs into it side by side with QPainter. That needs the QPainter include. The form's size matters for a stable picture, so before opening the dialog I'll resize m_form to DesignScale(2).designSize() plus the menu bar height, making the client area match the scale 2 design. The screenshot is saved as varn-review-scale2.png. The existing assertions stay as they are. The image is output for human review, not something the test compares.